Right now the only way to target a surface is a call that always clears it to opaque black. That makes it impossible to return to a surface and keep drawing on top of what is already there. Callers need a way to make a surface the render target without losing its contents.

Right now `GlContext::bind_surface` does six things in a row. It calls `make_current`, rejects an `index` at or beyond `framebuffers_.size()` with an "out of range" message, binds `framebuffers_[index]`, and sets the viewport to `width_` by `height_`. Then it unconditionally calls `ClearColor(0, 0, 0, 1)` and `Clear`. Selecting a surface and wiping it are tied together, so any caller that wants to render incrementally loses its earlier output.

I'll split out a `select_surface` that does everything up to and including the viewport. `bind_surface` will call it and then clear. That keeps the current behaviour and name for existing callers and avoids duplicating the bounds check. A boolean "clear" parameter is the other option, but it makes call sites less readable. The header needs a declaration with a comment saying the contents are left alone.

Tests should pin down three things. Selecting a surface after drawing on it preserves the pixels when copied out. An out-of-range index still fails through both entry points. `bind_surface` still clears to opaque black.